The session journal's writer header carries too much. Besides the writer thread, it defines the request and result types that the journal and the writer exchange. It also defines the database options, the file names and a private database class. Anything that only needs the file names or the request type has to pull in the writer thread and its declarations, and the tests reach into the writer just to learn the database file name. I want the writer header to hold only the writer thread. The queue messages and the database side should stand on their own, with behaviour unchanged.

Right now the writer header declares JournalOp, the struct the interface thread fills and queues, and JournalResult, which carries a load request's answer back. Between them they need WaveStore, QStringList, QVarLengthArray and shared_ptr, which the writer thread itself barely touches. The header also declares the writer's Options struct, the static databaseFileName() and lockFileName(), and a private nested Database class that process() and fail() take by reference. Because of this, the journal's source file and the tests include the writer to get file names, and the database logic sits inside the writer's translation unit.

I'll move the op and result types into their own header, and the database into its own class, SessionJournalDatabase, with the options and file names. The writer then includes both headers. It keeps Options as an alias of SessionJournalDatabase::Options, so code that builds SessionJournalWriter::Options, the tests included, keeps compiling. process() and fail() will take the new class. I considered keeping Database nested and only moving the ops. But the tests need the file names from somewhere, and a nested private class can't serve them. Forward declarations of QSemaphore and WaveStore go with the ops; memory, QStringList and QVarLengthArray stop being needed here. I'll leave the mutex, wait condition, deque and vector in place for the queue.

Callers have to follow. The tests' uses of databaseFileName() and lockFileName() become SessionJournalDatabase::fileName() and lockFileName(). The journal's source needs wave_store.h directly, in place of wave_recording.h. While I'm there, a small journalOp() helper trims the repeated op building. No new test is needed. The existing ones already pin the file names, the lock wait and restart survival, and they must pass unchanged apart from where the names now live.